Loading a level currently initialises the player's and villain's character descriptions in a single call: every animation of every skin, plus the shadow picture. That blocks the loading screen for the whole time, so it gets no frames and looks frozen. The descriptions should load in small pieces across successive calls, so the loading screen can draw between them. The end state must match the all-at-once load exactly: the same init counts on every description and animation, and the same first frame once the level starts.

Today the first `GameCharacter::Init` goes through `InitOwn`, which walks every skin's animations and calls `Init` on each, then inits the shadow's sprite. A single animation can hold many sprites, so even one whole animation per call is a long stall. My plan is to flatten the work into an ordered list of items: the animations in skin order, then the shadow. Each step inits one sprite of the current animation ahead of time, through new `GetSpriteCount`/`GetSprite` accessors on `GameAnimation`. Once all of that animation's sprites are warmed, the step inits the animation itself and releases the extra holds, since the animation now owns its sprites. The call that takes the last item finishes by calling plain `Init`, which bumps the count and brings the id-4 partner along. `InitOwn` then skips the `steps_` items already done, so nothing is initialised twice.

Partial progress is the tricky case. A stepping run can be interrupted by an `Init`, a `Release`, or destruction. `InitOwn` has to adopt the finished steps and drop any warmed sprites. `Release` and the destructor have to undo the steps only while the description is still unloaded, which is why `ReleaseSteps` checks `initCount_ == 0`. `PlayerCast::LoadDescriptions` should report whether it is done and advance only one description per call. Tests should check that a stepped load takes several calls, and that the init counts and the first frame equal those of an immediate load.